Calibrations whose reference points all lie along a slanting line across the picture, such as three points on its diagonal, are now refused. Older versions accepted them and gave the map a scale per axis, so some maps that calibrated before no longer calibrate. Such points should again give a per-axis scale without rotation. Points that all share one row, or that otherwise leave a direction unknown, should still be refused.

FitAffine solves the least-squares fit for the six affine terms from the centred sums sxx, syy and sxy. When the determinant sxx·syy − sxy² is not above 1e-9·sxx·syy, or is not finite, it returns nullopt, treating any points on one line as unusable. That covers the case of a single row or column, where nothing can be learned about one axis. It also covers a slanting line, where both axes vary and only the rotation is unknown. Before rotation was fitted, that second case gave a usable scale per axis. I don't want to drop rotation fitting. In the degenerate branch I fall back only when sxx and syy are both positive: ex = sxe/sxx and ny = syn/syy, with ey and nx left at zero, the same as the two-point case. e0 and n0 still come from the means. When either spread is zero the fit still returns nullopt.

The existing test that expects three diagonal points to fail has to change. It should assert that pixels (0,0), (100,100), (200,200) mapped to (0,0), (1,−2), (2,−4) give ex of 0.01 and ny of −0.02, which is exact enough for EXPECT_DOUBLE_EQ. A replacement check should confirm that three points on one row (y = 5) are still refused. The same-row pair and the short-point-list cases stay as they are. The test comment should say that the diagonal case is accepted again.